Ending a take freezes the window while the take's files are finished. Finishing now syncs each file and its folder entry to the disk and may copy files, so it can take a while. The window should stay responsive during that work. The take's result should still be reported once it is done, with sizes past 4 GiB shown correctly.

Today `finishTake` runs synchronously on the main thread. It returns an optional `TakeFinish`, which is empty after a level check, and `MainWindow::endTake` acts on it at once. Finishing a take now means syncing every part and then its folder entry, and perhaps copying, so the window thread would block on the disk. I am splitting the work the way the device callbacks already work. `startTakeFinish` hands the finishing to a thread of its own and returns false when there is nothing to finish. A `TakeFinished` message posted to the main queue later leads to `completeTakeFinish`, which collects the result.

The window's follow-up moves into a `takeEnded` handler that both paths use: the immediate nullopt case after a level check, and the message case. `takeWritesPending` should also count a finish still in flight, so that nothing treats the take as closed too early. That handler takes the size from `take->dataSize`, which becomes 64-bit, and no longer from `sound.dataSize`. Tests should check three things. A level check ends with no finish. A real take reports its result only after the message arrives. `takeWritesPending` stays true until the message arrives.